Walking a big positional tree is slower than it needs to be. Each level of a walk down or up touches more than one cache line, because the node's hot data (links, child heights and line counts, and what the comparisons read) is spread over a larger object than necessary. I want everything a walk down or a walk up reads on each level to fit in the first 64 bytes of the node. Counts, balancing, removal, replacement and the tree's self-check must behave exactly as they do now.

Today each node stores its AVL height, its own line count, the line total of its whole subtree, and both children's line counts and heights, all as ints. Total recomputes both m_nSubtree and m_nHeight from the kept child figures. TakeSide copies a child's m_nSubtree and m_nHeight into the parent's left or right slots. GetSubtreeWeight returns m_nSubtree, and CheckSubtree checks every one of these fields against a fresh recount. The design is sound, since a walk up never reads the sibling it did not come from, but the fields are wider and more numerous than they need to be.

Two things are wasteful. m_nSubtree is always m_nWeight plus m_nLeftWeight plus m_nRightWeight, and all three sit in the same cache line, so storing the sum only costs space and another field to keep in step. The three heights are ints, but an AVL height grows only logarithmically with the node count, so a byte holds it comfortably. I am dropping m_nSubtree in favour of a Subtree() accessor that adds the three counts when it is read, and narrowing the heights to m_bHeight, m_bLeftHeight and m_bRightHeight. The freed bytes let the header move the packed sort key, row id and flags into CTreeNode beside the links, and put m_pData after them.

I could have kept m_nSubtree and narrowed only the heights. But then every rotation and every step up would have to keep updating a field that is nothing more than a sum, and it would still take space in the first line. Computing it on use costs two additions on data already loaded. Total then only sets the height, with an explicit cast to BYTE, because std::max over two bytes followed by adding 1 gives an int. TakeSide reads pChild->Subtree() and holds the child's height in a BYTE.

The remaining places need only the renamed fields. ClearLinks resets the height to 1 and the rest to 0. RotateLeft and RotateRight hand the pivot's inner side figures to the node. UnlinkNode gives the predecessor the removed node's side figures (the left ones only when pFix is not the predecessor), and ReplaceNode copies the height and both sides' figures over. In Balance the byte heights promote to int before the subtraction, so a negative balance still comes out negative, and the comparisons between a child's two heights behave as before. In CheckSubtree, comparing a byte height with the int recount also promotes, so the checks stay exact. The old test that m_nSubtree equals the sum becomes meaningless and goes away. The check that each side's kept line count matches the child's Subtree() stays, and it now covers the same ground.

Outside this file, the header has to declare the narrowed fields and the Subtree() accessor, and lay out the members in order. The key cache moves from CTableTreeNode into the base, with column tags m_chKey1 and m_chKey2 replacing m_nKeyCacheCol. So CacheSortKey and the group removal path that clears the cache on a detached row have to follow. Any other reader of m_nSubtree or the old height names probably needs a look too.

A test should build large trees through random inserts and removes, including removals of nodes with two children, which go through the predecessor path, and ReplaceNode calls. After each step it should run CheckSubtree and compare GetCount and the positional lookups with a plain recount. It is also worth asserting that sizeof and the member offsets keep the hot fields inside the first 64 bytes, so a later edit cannot quietly spread them out again.